Two statements in the word-matching helpers are wrapped at a narrower column than the limit the rest of the code now follows. The return expression in IsWordCharacter and the startsWord assignment in ContainsWholeWords break early and leave a ragged shape. Reflow both to the project's wider column limit so they read consistently. Behaviour must not change.

Right now IsWordCharacter returns the negation of six InRange checks spread over three lines. They cover general punctuation and symbols, CJK punctuation, the FE30–FE4F block and three full-width sub-ranges. In ContainsWholeWords, startsWord is broken after the second operand and the third one sits on a continuation line. Both wraps look like they follow a shorter column limit than the one the code is being formatted to now. So this is a formatting change only, probably the formatter run under the wider setting. For the return expression, I fit the first three ranges on the line with "return !(" and the last three on an aligned continuation line. For startsWord, I break after the "=" so the whole condition fits on one indented line. The endsWord statement just below keeps its current wrap.

The key constraint is that nothing semantic moves. Every range bound stays exactly as it is: 0x2000–0x2BFF, 0x3000–0x303F, 0xFE30–0xFE4F, 0xFF00–0xFF0F, 0xFF1A–0xFF20, 0xFFE0–0xFFEF. The operator order and the outer negation stay the same, and so does the short-circuit order in startsWord. There is no new test to write. The existing whole-word matching tests should pass unchanged, and the formatter's check mode should report this file as clean.